Dragging files onto the main frame's toolbars, status bar or empty client area does nothing today. Users expect such a drop to land in the active folder window, as Explorer does, rather than being refused. With no folder window open, the drop should still be refused.

Right now the frame window never registers itself with RegisterDragDrop. So OLE reports no drop target over any part of the frame that isn't a folder window or the tree, and the user gets the "no" cursor. I want the frame to own a drop target for its lifetime. The header gets a ui::ComPtr<IDropTarget> member and needs the ComPtr include. The target is created and registered once the explorer bar exists. If registration fails, the pointer is reset. On WM_DESTROY the frame revokes the registration and then lets its normal destroy handling continue. I'd rather not build a second copy of the folder window's drop logic. Instead the frame target sends UWM_DRAGOVER and UWM_DROP messages, and a new PassDragToActiveWindow forwards them with SendMessage to the active window's handle, so the existing handling there is reused.

Edge cases: there is no active window, the active window is not a Folder kind, or the frame is closing. In each case the answer is DROPEFFECT_NONE. UWM_DRAGLEAVE only needs to be swallowed.

A test drives FrameDropTarget directly and checks four things. Before any window is open, the result is NONE. With a folder window open and Ctrl held, the result is COPY. An empty file list is refused. A real drop copies the file into the shown folder, and the source file stays in place.